Several places hold interrupts around a critical step. Each one checks whether a hold is already in effect, takes one if not, and must remember to deliver the held interrupt on every way out. Any early return added later would leave interrupts held for the rest of the run. Holding and delivery should be tied together so that leaving such a section always delivers, and only the outermost holder delivers.

Today the report batching, the ordered job runner, the clean-up slot release, the timestamped backup directory and the shared lock acquisition all repeat the same three steps: `!platform::HoldingInterrupts()`, `HoldInterrupts()`, and `DeliverHeldInterrupt()` guarded by an `ownHold` flag (`g_batchHoldsInterrupts` in report batching). Some of them stash a result in a local only so they can deliver before returning. I want a scoped `InterruptHold` in its own header. Its constructor takes the hold when none is active, its destructor delivers only if this instance took it, and `Outermost()` reports whether it did. In `RunJobsInOrder` and `AcquireSharedLock` the hold is built before the returned call, so that call still runs inside the hold and delivery still comes after it.

Report batching is the odd case because it spans calls, so I keep the hold in a global `std::optional`. `BeginReportBatch` emplaces it, `EndReportBatch` resets it, and `FlushReportBatch` asks `Outermost()` where it used to read the old flag. Resetting an empty optional does nothing, so `EndReportBatch` called again after the flush path ended the batch, or with no batch begun, stays harmless. A second `BeginReportBatch` probably destroys the earlier hold, delivering anything pending, before taking a new one. Tests should check that a held interrupt is delivered exactly once, at the end of the outermost hold, that nested holds never deliver, and that a flush ends the batch only when the batch owns the hold.